Exporting secret keys looks each key up again by its name string. That can pick the wrong key, or more than one, when names are ambiguous. The export should cover exactly the selected keys and assume each one is present in the keyring.

Right now the private `Collect` helper takes two lists of name strings, `public_names` and `secret_names`, plus the mode. It builds the armored text and returns false when an engine run fails. Because the secret side arrives as plain names, whatever runs the engine has to resolve each name back to a key. That is probably where a name matching several keys, or none, gets exported wrongly. The callers already hold the selected rows as `KeyEntry*`, for example `CopyPublicKeysToClipboard`. So I'll pass the secret keys as `std::vector<KeyEntry*>` and let `Collect` read whatever identifier it needs straight from the entry.

I'm leaving `public_names` as strings for now, since the complaint is about the secret side. The header comment will state the precondition that every entry in `secret_keys` is in the keyring. Callers have to guarantee that, so each call site needs checking, and the body of `Collect` needs updating. A test should export two keys that share a name and confirm that only the selected key's block appears in the text.